The support form picks up the current account and tunnel state from process-wide globals: the global login dialog for the user name and account type, and the global VPN connection for whether the tunnel is up. Because of this the form cannot be built or tested on its own. A test cannot check that a request names the logged-in user, or that only a full account behind a connected tunnel gets a copy, without standing up the whole application. The form and its dialog should be given the account and tunnel they report on. Their message boxes should also be scriptable in tests like the rest of the UI.

Right now SupportWdg reads two globals. The user name in the subject line comes from loginDlg->currentUser(). The decision to copy the sender comes from loginDlg->isFullAccount() together with a file-local tunnelConnected() helper that checks vpnConnection->getStatus() == Connected. Both globals come in through app/Instances.h. The widget also pulls in ui/login/LoginDlg.h only to ask the dialog about the account. That is an odd dependency, because the real source of that state is the LoginController the dialog owns. The test can only construct a bare SupportWdg, so the "nobody logged in" path is the only one it can reach.

My plan is to pass a const LoginController* and a const Tunnel* into the SupportWdg constructor and keep them as members. The user then comes from account->user(), and the full-account check calls the controller directly. tunnelConnected() becomes a const member that checks the stored tunnel. Both pointers stay nullable, which keeps the existing behaviour when there is no session: an empty user string and no copy to the sender. The first test now passes nullptr, nullptr and should behave as before. I could have kept a single LoginDlg* parameter, but that would still tie the support form to a dialog class and would not let a test hand in a ScriptedTunnel. The controller and the tunnel are the narrowest things that actually carry the answers. Const pointers fit because the form only queries them.

SupportDlg has to forward the same two arguments to the widget. LoginDlg, which presumably opens the support dialog, is losing its own globals in the same move. It now takes a Tunnel* and a TrayWidget* and has a member newMainForm(). It has its controller and tunnel to hand, so it can pass them on. Every place that constructs SupportDlg still needs a look, because each one must now supply these arguments. The copy rule stays strict: account non-null, isFullAccount() true, and the tunnel reporting Connected. A free account over a connected tunnel still gets no copy, and neither does a full account with the tunnel down.

While I am here, I'm switching the QMessageBox calls to the project's MessageBox wrapper. That covers the success notice, the empty-text notice, and the invalid-address question, plus the close confirmation in SupportDlg. The tests can then script answers through MessageBox::setNextAnswer and ScriptedBoxes instead of hunting for modal boxes with a timer. The question calls drop their explicit Yes|No button sets, which I assume the wrapper supplies. That needs checking in MessageBox. The comparison against QMessageBox::Yes stays, so QMessageBox still has to be visible through the wrapper's header, since the direct include goes away.

The existing relay test should keep its meaning. With no address entered, the invalid-address question comes up first and is answered Yes through setNextAnswer. Then the success box appears. ScriptedBoxes should record exactly two texts, and the last one must be "Your message was sent successfully."

The new data-driven test should cover four cases, each with a LoginController on a ScriptedTunnel: nobody logged in, free account with the tunnel up, full account with the tunnel down, and full account with the tunnel up. It should check that the stored subject names the user, and that only the last case produces a copy to the sender at the relay. Waiting for the scripted tunnel to reach Connected before sending matters, or the copy case would be racy.